The examples each run their own hand-written frame loop: they poll events, present, and sleep a fixed delay. The timer gives them no help with fixed-step logic or frame pacing. The timer should keep the state a shared game loop needs. That means frame timing, logic left over that has not yet run, when the next frame is due, and how many steps were dropped to catch up. Programs can then run fixed logic steps and draw between them.

Today the timer's PIMPL keeps, for frames, only per-second counters: logicFramesThisSecond and the render and logic second starts. Timer::init resets these and samples the SDL tick and performance counters. Nothing remembers when the last render frame began or how much logic time is still owed. So a loop like the GameLoop that window_sound and the graphics tour now call has nowhere to keep fixed-step state. I am putting that state in the timer, in nanoseconds since init: frameStarted, presentPaced, lastFrameStart, frameTime, logicAccumulator, nextFrameDue and droppedLogicSteps. The timer owns the clock, so this is better than rebuilding it inside each loop.

Two helpers go with the state. resetFrameLoop clears it, and init calls it so a second init starts fresh. startFrame(now) does the per-frame bookkeeping and returns how many logic steps are due. Edge cases matter here. The first frame has no previous start and should run no stale steps. A long stall must be capped, with the steps it drops counted rather than run as a spiral of catch-up. A test should cover both, plus reset after re-init.